Save (Ctrl+S / File > Save) does nothing in the main window: the command is ignored because the document holds no data. It should behave like a normal Save and ask where to save, writing the document there and leaving the window as it was. A cancelled dialog should write nothing.

Today OnCommand in CZAV_USB_CPLApp handles ID_FILE_OPEN but sends ID_FILE_SAVE to the default branch. A comment there says Save has nothing to write, so pressing Ctrl+S gives no response at all. I want a save handler, declared next to OnFileOpen, that runs a QFileDialog in AcceptSave mode through RunModal and passes the first selected path to m_document.OnSaveDocument. It returns early if there is no main window. The obvious shortcut would be to save straight back to the file the document was opened from. That would overwrite the file with an empty document, so I always ask where, the way Save As does. I also drop the stale part of the default-branch comment.

Edge cases: a cancelled dialog, or a dialog with no selected files, must not write anything. A test should press Ctrl+S twice with a modal handler that picks a path. The first time the handler cancels, and the file must not exist. The second time it accepts, and the file must exist with size 0. The test also checks that the handler is asked exactly once per press and that the tree selection still reads "Devices".